The forum pages served by this mock are placeholders. The section view lists three fake threads whose ids are built by gluing a number onto the fid. The new-thread form is a bare stub. The group/"宝典" page shows one fixed paragraph and ignores its mod parameter. Clients that scrape these pages need content that looks like real sections, post forms and group pages. The markup should be built in one place and be testable apart from the HTTP handlers.

Right now the forum.php handler sends mod=viewthread and mod=guide to their own page methods. Any other request gets markup built inline. For mod=post it checks whether the user is empty and returns either a login prompt or a tiny subject/message form. For everything else it escapes fid and loops i from 1 to 3 to make thread links with tid = fid + i. The group.php handler reads only the user from the request, ignores the mod parameter and always renders "宝典". None of this looks like a real board, and the inline string building is hard to test.

I'll move the content into a separate unit, ForumSections. It will have pure functions that return a title/body pair: forumSectionPage(fid), forumNewThreadPage(fid, loggedIn) and forumGroupPage(mod). The handlers then just wrap the result in page() with the current user. The new-thread page now gets the fid, so the form can target the right section. Because these functions don't touch httplib, tests can call them directly. Those tests should cover: an unknown or empty fid; escaping of a fid containing markup characters, since the old code escaped it before interpolating; the logged-out post page still telling the user to log in; and group.php giving different output for different mod values, including no mod at all. The build has to pick up the new source file, and threadPage probably needs a look so the tids it accepts match what the section lists link to.